Today the results list offers no way to see the full details of a ZIP line. I want a details window for a ZIP line. It should open on Enter, on a double click, and from both the Edit menu and the list's own menu. While it is open it should follow whichever line is current or selected.

The results view header can already give the main window a ZIP record. chosenRecord() returns the line the list's own menu was opened on, otherwise the first selected ZIP line, otherwise the first ZIP line. That ordering suits copy and print. It is wrong for "open what I just pressed Enter on": with nothing selected it would open the first ZIP line instead of the current row. So I'm adding currentRecord(). It returns the current row when that row holds a record and falls back to chosenRecord() otherwise. A city-only line or a row out of range therefore still resolves to something sensible, or to null when the list has no ZIP line at all.

The main window also needs to react to the list without reaching into its QListWidget. I'll declare two signals on the view. lineOpened fires for Enter or a double click, and lineChosen fires when the current row or the selection changes. In the implementation I'll wire lineOpened to itemActivated, and lineChosen to both currentRowChanged and itemSelectionChanged. The main window then opens the details on lineOpened, but only when currentRecord() returns something, and calls followDetails on lineChosen.

Tests should pin down the following. Enter and a double click each open the right ZIP. Triggering the command twice reuses one window rather than opening a second. The command stays disabled while the list has no ZIP line.